The device simulator cannot reproduce several failures we see on real lines, so the flashing tool's recovery paths go untested. Today a fault always acts on a command the device still carried out, so we cannot model a write or erase the device never performed. We cannot aim a fault at the writes of one particular block, and an answer cannot arrive in two pieces with a pause in between. Every run also starts from blank flash, so a device left half written by an earlier session cannot be modelled. Tests should be able to set all of this up, and they need to know when the simulator has finished handling what was sent, so the report they check is complete.

Right now a Fault has a kind, a command filter, a count and a delay, and ParseFault reads KIND[@CMD][#N][=MS]. Every one of these faults only changes what the tool hears. The command underneath always takes effect: a "silence" on a write still stores the data. That is the wrong model for a line that drops bytes on the way in, or for a device that fails to program. In those cases nothing should change on the device. I am adding a `lost` flag, written as "!" in the fault text. A lost command is recorded and then routed to a separate Lost path instead of Process, so nothing is stored, erased or switched. The answer the tool sees is still whatever the other faults on that command produce. That lets "silence!", "wrong-echo!" and "no-carrier!" cover the separate cases, and I don't need a new kind for each one. It also explains why a lost BL has to leave the device in firmware mode, where a following BE is refused.

Matching is done by a key: "W" for any write, "EE" for a commit, otherwise the command name. To hit "the second write of block 8" I will also accept "W" followed by four hex digits, and compare it against the full write name as well as the key. The plain "W" and "EE" filters behave exactly as before.

Split is a new kind, placed before EchoNoCarrier. It sends the normal answer in two pieces, with delayMs between them, cut at splitAt. A negative splitAt counts from the end and 0 means the middle. Each piece always keeps at least one byte, so a cut value past either end gets clamped instead of producing an empty write. I'll give Split the "=MS/AT" form, so the "=" value is parsed differently when the kind is timed (Slow or Split). ParseSigned handles the offset. I'm also adding FaultText, which writes a fault back to text, so a failing run can be logged and replayed. The test of that is a round trip through ParseFault.

For a half-written device, SimOptions gets initialFlash. It uses the same map layout as SimReport::flash, so a test can feed one session's result into the next. This needs the map include in the header.

The timing problem is that a test can check the report while the simulator is still in the middle of an answer. A split pause or a slow answer makes that likely. I'm adding a `busy_` atomic that is set before any bytes of an answer leave the line, plus WaitIdle, which waits in real time until every command sent so far has been handled. "Every command" includes one still being answered and any still queued on the line behind it. Setting busy_ before writing matters: if it were set after, a test could read the answer, see idle, and miss a record. I'm also pulling CloseLine out of CloseAll so that hangup can close the line on its own.

The tests should cover these cases. A lost BL leaves firmware mode, and BE then gets ERROR. A lost erase keeps the initial flash. A lost write with a wrong echo stores nothing, and the retry stores the data. A lost write answered NO CARRIER stores nothing. "silence@W0008#2" silences only the second write of block 8 and leaves the writes in between alone. A split answer still arrives byte-identical. echo-no-carrier puts its line before the OK, and when combined with no-ok it leaves just "NO CARRIER". The help text and the kind table need "split" and "!" added.